When the main window wears a skin, its menus do not follow it. The menu bar should be drawn inside the skinned frame, above the client area, using the skin's menu bar picture and menu bar text colour. Its drop-downs and the tray icon's right-click menu should show the skin's menu background. Keyboard use must keep working: Alt+letter opens a menu, Left and Right move between drop-downs and wrap at the ends, Escape closes, and items still act. The tray menu's 退出 must end the program. End-to-end tests should cover all of this so it cannot quietly regress.

The CommandsE2e suite already drives the running program through posted messages and polls with WaitUntil, for example to scroll and close the about box. Nothing in it checks the menus yet. The skinned menu bar, the skinned drop-downs and the tray menu are the parts most likely to break quietly, because the system draws a plausible menu whenever the skin's hooks fail to apply. So the tests have to check real pixels and real keyboard behaviour, not only that windows exist.

For the bar, I first require GetMenu(FMain) to be null, since a system menu bar would mean the frame is not drawing it. I then compute the strip directly above the client rectangle, SM_CYMENU pixels high and as wide as the client area. I build the expected picture with the same composition routines the renderer probably uses. If the MenuBar part's Tile is 1 that is ComposeInto, otherwise ComposeHorizontal, with the part's four margins. I compare a grid over the last 60 columns, which no caption should reach. Exact colours there would be brittle, so for the captions I only count pixels in MenuBarText within the first 200 columns and need more than 40. The bar may paint slightly after the window appears, so the check goes in WaitUntil.

For the drop-downs, I find the program's visible window of class #32768. I compose MenuBackground at that window's size with ComposeImage and sample the screen every 7 pixels along row 1 and column 1. Using row and column 1 rather than 0 probably keeps clear of any shadow or edge effect at the outer pixel. The match counts only if more than 4 points were sampled and all of them agree, so a tiny or empty window cannot pass. Message 0x3504 is the skin's own query to a popup. Getting 1 back confirms the popup is skinned, and does not just happen to look the same.

For navigation, Alt+S opens the last drop-down, which tells me its left edge. Alt+V opens the first, whose left edge must be smaller. Left from the first must reopen the last, and Right from there must come back to the first. Escape must leave no menu window open. Then I pick the second item of the V menu twice through PickMenuItem. The TToolBar child must hide and then show again, which proves that commands still arrive when the menu is drawn by the skin.

For the tray, I look among the program's top-level windows for the TQhMessageWindow handler. I don't know the icon's id, so I probe uID from 1 to 64 with NIM_MODIFY, which only succeeds for an icon that exists. That needs shellapi.h. Posting WM_USER+1024 with WM_RBUTTONDOWN should open the menu. It must answer the query and match the background. Then Up wraps to 退出 and Return must end the process within kPatience.

Apart from these tests, the product itself still needs work. The frame has to paint the bar and handle Alt keys and wrapping, popup menus have to be skinned and answer the query, and the tray menu has to be routed through the same path. Helpers such as TopLevelWindows, ChildOfClass and PickMenuItem probably exist already, but that still needs a look. GetPixel on the screen assumes nothing covers the window, which the other tests here probably assume as well.